Several ways of reading a catalogue text line unfiltered (search results, new-item lines, reloading a line, indexed lines) each repeat the same end-of-set check, sub-set preparation, year text and line assembly. The copies have drifted apart. All these paths should behave the same way, so that a later fix only has to be made once.

Today RunSearch, GetNextSearchResult, GetFirstNewItemLine, GetNextNewItemLine and ReloadTextline each do the same steps: return false at EOF, call PrepareLineSubsets, call PassesLineYears, then FillTextline. The first call forces the sub-set requery and the "next" calls do not. The indexed path is different. GetFirstIndexedLine calls PrepareLineSubsets with m_indexCatalogue and the index group and section before checking EOF, so it requeries sub-sets even when nothing comes back. fillIndexedLine is also tied to m_textlineSet. ReloadTextline takes its keys from the caller's line, not from the current row.

I'll replace fillIndexedLine with one protected helper that takes the set and a force flag, and takes catalogue, group and section from the set's current row. Each caller only decides whether to force. On an empty indexed result, sub-sets are no longer prepared. For reload, the row should match the line, because line and part numbers are checked first, so the result should probably be the same. I still need to confirm that the set used in GetFirstIndexedLine is m_textlineSet. Tests should check that each first/next pair returns the same lines as before and returns false at EOF, and that an empty indexed query returns false.